The bar chart built from a list view decides whether its bottom date labels should lean by counting characters across all labels, not by looking at how much room each bar has. As a result, three date-and-time labels in a wide window lean for no reason, while labels in a narrow window may not lean even though they overflow their bars. Labels are never truncated, so each date stays whole. They should stand upright when each fits its bar, lean when one does not, and follow the window as it is resized.

Today setaxes fills the QBarCategoryAxis and then sets the angle once. It leans the labels if there are more than UprightLabelLimit bars, or if there is more than one label and their summed length exceeds UprightTextLimit characters. Three labels like "01/12/2026 08:30:00" add up to more than that limit, so they lean even in a wide chart that has plenty of room. The character count ignores both the plot width and the font. It is also decided only once, so making the window narrower never makes upright labels lean.

The real question is whether each label fits its bar's share of the plot. I'll measure each label with QFontMetricsF using the axis's labelsFont. I'll compare that against the plot width divided by the number of labels, less a small gap. This goes in a helper, fitlabels, that keeps the bar-count rule and drops the character limit. When the chart is first filled, the plot is probably not laid out yet, so plotArea().width() may be zero. In that case only the bar-count rule applies. To keep the labels correct afterwards, I'll connect QChart::plotAreaChanged to refit with the new width. Refilling the same chart must not pile up connections, so I'll mark the chart with a dynamic property and connect only once. The connection's context is the axis, so a replaced axis also drops its slot. Whether a later refill reuses the same axis still needs a look in axisof. Truncation stays off, so dates stay whole.

One edge case: with no categories, fitlabels does nothing. Also, if the window is resized before the chart is filled, the first call already sees a real width.

The test shows the chart in a QChartView of a set width and fills it with dated rows. It checks that truncation is off and that the label angle settles (QTRY) upright for three dates at 780 px. It should lean for three dates at 300 px and for twelve dates. When the wide case is then shrunk to a third of its width, the labels should lean.